The history file code keeps its own copies of descriptor ownership and retrying positional reads. OpenFile hand-rolls its close and its copy prohibition. A local loop re-implements pread with its EINTR retry. Both should use the project's shared descriptor and read facilities, so that there is one tested path instead of near-duplicates.

Today OpenFile holds a raw int, closes it in a destructor that lives in the source file, and deletes copy construction and assignment by hand. ReadAt in the source file loops over ::pread, retries on EINTR, stops early at end of file, and truncates the buffer to what it got. The project already has a FileDescriptor owner in platform/FileDescriptor.h and a ReadUpTo helper returning an optional byte count. Holding m_fd as a FileDescriptor removes the destructor and the deleted copy members, because the owner closes the descriptor itself. I assume it is move-only, but I should check that before relying on it. Descriptor() then returns m_fd.get().

ReadAt becomes ReadBytes, a thin wrapper over ReadUpTo. On failure it truncates to zero and returns false, and the cerrno include can go. I still need to confirm that ReadUpTo retries on EINTR and returns a short count only at end of file. The callers need that: ReadToEnd and LoadHistoryFile stop on an empty chunk, and TakeHistoryRest treats a short read as a failure to read. Tests should cover a read that hits end of file part-way, reads across several chunks, and that the descriptor is closed exactly once when an OpenFile is destroyed.